When a simulation window is split into panes, each new pane behaves as an unrelated view. It gets its own separate simulation run, so starting a simulation in one pane does not show its light path in the others. The pane also starts with a blank or default scene and a default rotation instead of what the pane it was split from shows. Split panes should act as views of one window: they share one run, show the same experiment and scene, and start from the source pane's rotation. After that, each pane can still be turned on its own. Closing one pane must not end a run that the remaining panes still use.

Today every CTarvelinView owns its run outright through a unique_ptr<CSimulationRun>. The constructor makes the run, and SetDocument rebuilds it. The destructor resets it before anything else so the worker stops while the view and document still exist. DrawLightPath draws m_pRun->Path(). The start, stop, close-request and is-running calls all go to that private run. When the splitter makes a second view for a pane, that view gets a fresh run of its own. It has no link to the first view, so nothing starts, draws or stops together across panes.

The ownership has to become shared. I'll replace the unique_ptr with a shared_ptr to a small group object, CViewPaneGroup. The group holds the run and the list of views in it. Each view starts in a group of its own, so a window that is never split behaves exactly as before. A pane view leaves its own group and joins the source's. Leaving is one helper, LeaveGroup. It removes the view from the group and drops the shared pointer, so the last view out ends the run. That keeps the destructor's old rule, since the worker still finishes before the last view goes. I thought about letting the first view own the run and having panes point at it. But the first pane may close before the others, so reference counting through the group fits better. Start also records which view pressed the button via SetStartingView, probably so the run knows where to report.

A new pane also needs to look like its source. OnInitialUpdateAsPane joins the group, but only if the source has one, it differs from ours, and we are not running. It copies the trackball, then turns the guides on and calls MouseUp so no drag carries over. It copies whether the properties pane is shown and then takes the scene. TakeSceneFrom copies the experiment name, add-in session id, quadric style fields and stack factor. Owner drawing stays with the active pane, so it forces m_bOwnerDraw to 0. RebuildScene pushes the scene to every other pane, so a change of experiment in one pane reaches them all.

The hard edge is OpenGL context. TakeSceneFrom can be called while the source's context is current, so building display lists there would put them in the wrong context. I'll only set flags instead. m_bBuiltinListsPending is set when the session id is -1 and built-in experiments load. Otherwise a new m_bEmptySceneListPending is set. OnDrawGL handles both flags at the start of the pane's next frame, where its own context is current. Emptying compiles an empty list into m_SceneList, but only if the list id is not zero.

Closing also needs care. DetachFromDocument drops the run and the document pointer together when a pane closes, since the widget may be destroyed later. ForgetDocument only clears the document pointer, and the trackball pointer if the document points at ours, for when the document may go first. SimulationRun() moves out of line. The frame adapter gains OnInitialUpdateAsPane, which falls back to OnInitialUpdate when the source is not a simulation view. The automation DrawingView should pick the view drawing the current frame, so add-in drawing calls act for that pane.

Tests should pin down a few things. A split pane shares the run with its source. Closing one pane leaves the run alive for the other. An add-in's drawing call made during a pane's frame uses that pane's rotation, not the active one's.